In the settings editor, turning the mouse wheel over a drop-down list that does not have the focus changes that setting's value instead of scrolling the page. While scrolling through a long page, settings get altered by accident. The wheel should scroll the page unless the list has the focus.

The combo rows in the settings editor use FormComboBox, a QComboBox subclass that only overrides showPopup to hold back the popup while a correction is pending. The stock QComboBox handling of the wheel changes the current index whenever the cursor is over it, focused or not. As a page scrolls under the pointer, a passing combo swallows the wheel and activates a new value, and the activated handler then commits it. The fix is to override wheelEvent so it defers to QComboBox only when hasFocus() is true and otherwise ignores the event, which lets it propagate to the scroll area. Because the default combo focus policy probably includes taking focus on the wheel, I also set StrongFocus in buildRow. Otherwise the wheel could give the combo focus first and the guard would do nothing.

In the dialog test, on the disabled-group tab, I send a downward QWheelEvent to the unfocused mode combo and check that currentIndex stays 0. That needs the QWheelEvent include in both files.